Reading a file through the read cache is slower than it needs to be. Each time a stretch of the file is loaded into the cache, the whole buffer is cleared to zero before the read overwrites it. When the data already sits in the OS page cache, that clearing costs about as much as the read itself, so cache fills take roughly twice as long as they should. Filling the cache should cost about one read. What callers get back must not change, including short results when the file has become shorter and failures on read errors.

Today each TStretch keeps its bytes in a Bytes container. Fill resizes that container to the span it wants, reads into it with ReadDirect, and then resizes it again to the number of bytes actually read, or clears it on failure. The first resize value-initialises every new byte, and ReadDirect overwrites all of them straight away. For page-cache hits that zeroing is pure overhead on the hot path. The container's size also stands in for the stretch length, and Read and Find both rely on it.

I want a buffer that is never initialised. One option is a custom allocator that default-initialises, but that spreads a non-standard type through the code. Instead I am keeping a raw byte array made with std::make_unique_for_overwrite, plus a separate capacity and size. A slot is only reallocated when its capacity is smaller than the span wanted, so a slot that is reused for an equal or smaller stretch skips allocation as well as zeroing. The cost is that a slot never shrinks, so memory per slot is bounded by the largest stretch it has held. Read, Find and the "file became shorter" check switch from the container's size to the new size field, and the copy takes its bytes from the raw buffer.

Edge cases need care. I set size to 0 before the read, so a failed ReadDirect leaves the slot empty, as clearing did before, even though start keeps its old value. A short read records only the bytes actually read, so the trailing uninitialised part of the buffer is never copied out. A test should check these cases. After a slot has held a larger stretch and is refilled with a smaller one, reads must return only the new bytes. Reads at or past a shortened end must return 0. After a read error, a later read of the same span must fill the slot again rather than hit stale data.